The backlog, the choice screen, the quick-button strip and the yes/no prompt now exist as real screens, but the input-routing tests still set flags by hand and only count trace names such as PickChoice, LogMouseDown, CloseLog, HidePicture and OpenLog. Those checks no longer prove that a click or wheel turn does what the player expects. The tests should drive the engine as a player does and check real results: which answer a choice records, whether the log opens and closes, how page look-back moves, and that saying yes to "return to title" starts main2.

Today the routing tests treat the screens over the story as stubs. ClickGuardKeepsARepeatedClickOffTheChoice sets ChoiceMode to Select and SleepCounter to 0 by hand, then counts Mentions("PickChoice"). The click and move tables expect trace strings like "LogMouseDown;", "CloseLog;", "StepHistory newer;" and "HoverQuickButtons;HoverChoice;". The wheel and mouse-up tests compare Reached() against "DrawQuickButtons;OpenLog;" or "LogWheel;". Once TForm1 builds the backlog, choices, quick buttons and prompt from the stage, window, output and glyphs, and wires them together, those trace strings are the wrong thing to check. A faked ChoiceMode with no entries also tells me nothing about which answer is taken.

So I want each test to reach its state the way a player would. For the click guard I use a script with !S150=1 so the answers fill the screen and need no button pictures. The first answer is the row at y 32–62. A click at (30,40) ends the page and starts the guard. I idle until ChoiceMode becomes SelectFullScreen, with at most five steps. A second click at once must leave the choice open. After Idle(10) the same click must close it. Once the engine waits again, V001 is 1 and V002 is 0. That checks the guard and which branch runs, not just a count of calls.

The quick-button tests used to open the window with *tw_set 1. The strip only takes clicks while the window is shown, so I start those scripts with a text line instead and use IdleUntilWaiting rather than a fixed Idle(3). Escape-as-right-click is now checked by EngineState becoming WindowHidden. In the click and move tables I drop the Story, WindowHidden and PageLookBack rows that only asserted traces. I keep the other screens' rows. I add rows to pin down precedence: with the log open, a left click on the Viewer reaches nothing, and a Shop with a prompt up or with the log open takes no ItemHover.

The Story behaviour that those dropped rows covered moves into a new scenario test. It plays three pages, then checks that HistoryCount is 3. Backspace opens the log. A left click stays in the log and a right click closes it. A right click hides the window and a left click brings it back. Left arrow enters PageLookBack at position 2, and a second press moves to 3. A left click steps back to the newer page, and a left click from the newest page leaves. From look-back, a right click leaves at once and the page still waits at PageEnd. This needs a BacklogScreens accessor on the form. In the wheel test I check BacklogOpen instead of traces. For each case I also check that a downward wheel inside the log never closes it, and that a right click always does.

The return-to-title path is new behaviour, so it gets its own test. The archive holds main and a main2 that sets V005. N6Click must open SystemMenuOpen 3 with MenuLocked set. A move and a click at (310,200) over はい must close the prompt and unlock the menu with either button. Only the left click should move CurrentScript to main2 and hide the window. After idling, V(5) is 5, which shows main2 really ran.

Last, the mouse-up test keeps its S-value checks, because pressed quick buttons must still lift on release outside the Viewer. It just stops comparing Reached(). The quick-button unit tests also have to follow the split of StoryClick into HoverQuickButtons, ClickQuickButton and GaugeOrStopClick. The event player's Choose command can now be carried out, and the state dump should expose the choice, history and log offset.